Sound files at the ends of the accepted sample rates play wrongly, and the mix corrupts sound across refills. A 384000 Hz file loads, but its playback frequency is clamped lower, for example when a resume sets the rate again, so it plays slowly. Low-rate files cannot reach half their rate through the rate scale. Very short buffers played fast step past their end. Refilled streams sometimes have fresh data written over sound the mixer has not played yet, so unity-gain output stops matching the file. Accepted rates and frequencies should agree, and refills should never clobber sound still to be heard.

Today `AudioCreateBuffer` accepts any nonzero rate, while the decoders each keep their own ceiling of 384000. `AudioSetFrequency` clamps to a hard-coded 100 to 200000. Those ranges disagree. A file at 384000 Hz loads fine, but any call that sets its frequency pulls it down to 200000. The rate scale, which asks for half to one and a half times a buffer's rate, gets clamped at both ends for rates near the limits. I want a single set of shared limits: a minimum and maximum rate used by buffer creation and by both the Ogg and wave openers, and a frequency range that covers everything from 1 up to one and a half times the maximum. Keeping the two bounds as separate names is clearer than deriving frequency bounds inline at each site. The decoders lose their private `MAX_SAMPLE_RATE`.

A higher top frequency exposes a flaw in `MixOne`. It wraps the position with a single subtraction of `end`. When a step spans more than the whole buffer, for example a few frames played at the top frequency, one subtraction leaves the position still past the end. Taking the remainder instead handles every step size.

The cursor problem is in `AudioGetPosition`. It reports the write cursor `WRITE_LEAD_MS` (10 ms) ahead of the frame the mixer reads next, imitating a hardware device. But here the mixer reads the buffer directly, and the only frames that are truly finished are those before `position`. The sound code probably decides which half to refill from the write cursor. If so, the lead lets it refill a half while the mixer still has up to 10 ms left in it, so sound gets overwritten before it is heard. Making the write cursor equal the play cursor removes that window and needs no modulo, because the frame is already in range. I'll drop the constant and explain the invariant in a comment.

Tests should pin these down. The write cursor should start at 0 and stay equal to play after advancing. Buffer creation should reject rate 0 and the rate just above the maximum, and accept the limits themselves. The frequency clamp should be checked at both bounds. A 4-frame buffer mixed at top frequency should keep its position inside the buffer. At the sound level, 384000 Hz and 150 Hz files should keep their speed through a pause and resume and follow the rate scale. A unity-gain bit-for-bit check should run across several refills at varied pass intervals.